Drawings of tall views, such as a long tape roll, are rendered into one full-size image surface before they are surveyed and kept in parts. The result is a large, short-lived peak in memory. Such drawings should be made and surveyed a band of rows at a time, so memory stays small. The kept texture should look exactly as it does today.

Today `surveySquares` takes the pixels of a whole picture at once. It loops over every row of squares, finds the solid colour from the first opaque pixel, and fills coverage bitmaps sized to the full height. Its digest, bit vectors, solid colour and counts all live as locals of that one call. The texture factory's `drawnRects` then walks the finished squares to find the non-clear ones. To draw in bands, the survey has to keep its state between calls. So I'm turning it into a `SquaresSurvey` class. The constructor sets up the geometry and the coverage bitmaps, `addRows` takes each band in turn, `sofar` exposes the squares found so far, and `finish` hands back the result. Once a band finds the solid colour, later bands need not look for it, because `solidFound_` carries forward.

The row-range walk for drawn rectangles moves onto `PictureSquares` as `drawn(firstRow, endRow)`. The factory can then ask for just one band's rows and clear only those areas before the band is reused. Bands must be a whole number of squares high, or a square would straddle two calls. Only the last band may be shorter, which `addRows` handles by clamping to the rows left. Zero or negative sizes must stay empty, with no coverage. Tests should check that feeding the pixels in bands gives the same squares, digest and coverage as the whole-picture survey, including a last band that is partial.